Today a conversion run can end the whole program in the middle of its work. In test mode, a destination folder that already exists, or a report file that cannot be written, exits the process on the spot, and a finished test run exits before returning to its caller. Anything unforeseen while one file is being converted, such as running out of memory, also aborts the run, and no report is produced. The run should always return to its caller and say how it ended, so that the caller decides what happens next. One file that fails unexpectedly should appear as a report line while the other files are still converted.

At present `ConversionRun::Execute` returns nothing, and the process exit code is decided deep inside the run. `ChooseInTestMode` calls `platform::ExitProcess(1)` when the destination is neither too long nor missing. `FinishReport` calls it with 1 when the report cannot be written in test mode, and with 0 after it builds the viewer in test mode. So code that starts a run never gets control back in test mode, and the destructors of whatever is on the stack never run. `ProcessFiles` calls `ProcessFile` directly, so an exception thrown for one file leaves the loop and the run, and the report parts gathered up to that point are lost.

I want `Execute` to return a small `RunEnd` value with four cases. `DestinationTaken` covers the test-mode case where the destination is already there. `Stopped` covers a run that ends early for any other reason. `ReportWritten` and `ReportNotWritten` describe how a full run finished. A plain bool would merge the destination case with a stopped run, and the old code gave those two distinct meanings. Throwing an exception to the top would only move the early exit somewhere else. To keep `CheckRoot() || ChooseWorkingDirectory()` as it is, `ChooseInTestMode` sets a `destinationTaken` member and returns false. `Execute` then reads that flag to choose between `DestinationTaken` and `Stopped`. A false result from `ProcessFiles` becomes `Stopped`, and the report is not finished, just as before.

For unforeseen failures I put the catch around each file, in a `ProcessFileOrReport` wrapper, and not around the whole run. That way one bad file costs only its own line. The wrapper catches everything, adds a `ReportLine` with `CurrentExceptionText()` from the unexpected-error header to a new `notHandledReport`, and returns `Outcome::Next` so the loop goes on. `FinishReport` puts that text under its own heading, "Files and folders not handled", before the copy and link sections, and only when it is not empty. The header comment needs to list this section as well.

In `FinishReport` I keep the write result in `written`. On success the report is read back as before. On failure the message box is shown as before, and it still appears in test mode, since only the exit after it goes away. The viewer is now built and shown only outside test mode, where the old code built it in test mode too and then exited. The return value follows `written`.

With no callers left, `platform::ExitProcess` can leave the platform header. I still need to check that nothing else calls it. Whoever calls `Execute`, probably the dialog or the test-mode entry point, must turn `RunEnd` into the exit code the old code produced. That means nonzero for `DestinationTaken` and `ReportNotWritten`, and zero for `ReportWritten`. `Stopped` in test mode needs a decision there as well. The old exit also flushed the standard streams, so I should check that normal shutdown still does this. The include of the program header is no longer needed here.

Tests should cover five cases. In test mode, a destination that already exists should return `DestinationTaken` with nothing copied. A report path that cannot be written should return `ReportNotWritten`. A normal test run should return `ReportWritten`, with no viewer shown. A file whose handling throws should get a line under the new heading, with the text of the exception, while the files after it are still converted. And with no failures, the report should have no such heading.